This file's formatting has drifted from the project's current style. Short functions and switch cases are packed onto single lines, such as the one-line `MonochromeTable`, `Expand5`/`Expand6` and the `case N: return ...;` arms. Some statements are still wrapped for a narrower column width than the project now uses. As a result, running the formatter over the file produces unrelated churn, and that noise shows up in reviews of real changes. The file should match the project style exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The file currently mixes two layouts. Several helpers are written as one-liners: `MonochromeTable`, and the `Expand5` and `Expand6` channel expanders in the anonymous namespace. Many switches put the case label and its body on the same line. That covers `RawMask`, the first four arms of `GetRaw`, `case 8` and `default` in `SetRaw`, the 24/32 arm in `RawToColor`, the tail of `ColorToRaw`, all of `WrappingFormat`, and the bit-count dispatch in `CreateBitmap`. Separately, the `colorTable.assign(...)` call in `MakeBitmapObj` breaks after its first argument, as if the column limit were narrower than the one now in force.

The need is purely stylistic. The wanted rules put every function body on its own lines, even a single return, and give every case label its own line with the body indented under it. Lines also wrap only when they exceed the wider limit, so that `assign` call fits on one line again. Until the file follows these rules, every formatter pass rewrites these spots, and real edits arrive mixed with whitespace noise.

I want to run the project formatter over the file rather than fix spots by hand. Hand edits would almost certainly miss a case arm or leave a wrap that the tool disagrees with, and then the churn just moves to the next commit. Running the tool also keeps the layout reproducible. The alternative the code itself hints at is to keep compact one-line cases for the tiny switches because they read well. I am not doing that, because the tool has no per-switch exemption short of scattered off/on markers, and those markers are their own kind of noise.

The one firm constraint is zero semantic change, so I am watching the spots where reformatting could shift meaning. The stacked `case 24:` / `case 32:` fallthroughs must stay adjacent with a single shared body. Where a one-line arm ended in `break;`, the break must stay attached to that arm; the arms I am watching are `case 8` and `default` in `SetRaw`, and `case 1`, `16` and the 24/32 pair in `CreateBitmap`. The `default` in `CreateBitmap` must keep both `SetLastError(ERROR_INVALID_PARAMETER)` and the early `return nullptr`, in that order. Braced arms such as `case 24: { ... }` in `GetRaw` and `SetRaw` should come through untouched, as should the comments above the expanders.

The same reformat is needed elsewhere for a consistent tree. The bitmap header's `MakeBitmapObj` declaration, `SameFormat` and the trailing comments on `PixelConverter` members need it, and so does the DIB header parser's one-line `default` and wrapped conditions. Those files are picking up other work at the same time, including a default colour table helper and a new raster-op test. Folding the format pass into this effort means that new code lands already in the agreed style.

Testing here means confirming that nothing moved. The existing bitmap and blit tests should pass unchanged. They exercise `GetRaw`/`SetRaw` at each depth, the colour conversions, and `CreateBitmap` including its rejection of unsupported bit counts. A dry run of the formatter over the file should then report no further changes. That check is what actually pins down the goal: the file is stable under the tool from now on.